The C++ sources don't follow one formatting style. Reference and pointer markers sit against the type in some places, like `const std::string& title`, and long calls wrap by hand. Reformat the code to the project's formatter style so that reviews show only real changes. Behaviour must not change.

In this exporter file, `pdfContext`, `finishPDF` and `flatten` put the `&` next to the type. The `jpeg` declaration in `flatten`, which calls `bitmap.jpeg` with the rounded quality, also runs past the column limit on one line. Other files share both habits: the hash helpers, the page renderer and its header, and the tests. Each of those spots shows up as noise whenever the formatter runs over a file someone has touched. So I'm applying the formatter's style across all of them at once instead of patching files one at a time. That means `&` and `*` bind to the name, and long expressions break at the column limit where the tool puts the break, even when that breaks after an assignment or before a divisor.

Nothing here touches logic. The signatures keep the same types and the same parameter order, so headers and definitions still match and callers need no change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them as they are.